Several source files drift from the project's formatting rules. The video decode/encode code in particular has statements that run well past the line width the formatter enforces: long `if` conditions with the return on the same line, long call argument lists, and long string concatenations in error messages. Running the formatter over the tree rewrites these files. The goal is to make the checked-in sources match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes and reviews aren't cluttered by layout noise.

The video conversion code in this file works: `FrameConformer::conform` builds or reuses an sws context, `VideoDecoder::open` finds a decoder and copies codec parameters, `VideoEncoder::open` configures the encoder context and output stream, and `VideoEncoder::encode` drains packets and reads the quality side data. Nothing here is wrong in function. The problem is layout. Many statements sit on a single line that is wider than the formatter allows. Examples are the `sws_getContext` call, the `failure(...)` returns that concatenate a codec or pixel format name, the `VideoEncoder::open` signature, the ternary for `sample_aspect_ratio`, the pix_fmts support loop, and the `av_packet_get_side_data` if-with-initializer.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The other files involved show the same drift: long conditions, long `failure` calls, one-line `case` labels, and a `struct stat st{}` that the formatter prefers as `st {}`. So I treat this as one reformatting pass across the affected sources, not as a fix specific to this file. I'm not changing `.clang-format` itself, or at least nothing here needs that. The point is to bring the code in line with what the tool already produces.

I could hand-wrap lines to whatever looks nice, but that just creates the next round of drift. The only stable result is the formatter's own output. So I run it and accept what it decides, including choices I might not make by hand. One is breaking `failure(` after the opening parenthesis when the message string is long. Another is splitting the if-with-initializer so the condition `q && size >= 4` lands on its own continuation line.

The edge cases are about making sure wrapping cannot change meaning. The nested unbraced ifs in `encode` matter most. The inner `if (const int32_t lambda ...; lambda > 0)` must stay the sole body of the outer `if`, and `quality_ = double(lambda) / FF_QP2LAMBDA;` must stay the inner body. The formatter only moves whitespace, so the dangling-statement structure is preserved, and the new indentation actually makes it easier to read. The same holds for the `for` loop over `codec->pix_fmts` and the following `if (!supported)`. Those are still two separate statements, and only the two bodies, `supported |= *p == dec->pix_fmt;` and the `e->pix_fmt` assignment, move to their own lines. Error message text such as "cannot convert from " and "no decoder for " keeps the same literal pieces joined the same way, so user-visible output is identical.

Beyond this file, the same pass has to cover the input-file, audio resampler and conversion sources, so the whole tree is formatter-clean at once. Otherwise the next person to touch one of them gets an unrelated reformat in their change. I also want to check that the formatter version in use matches what others run. The `st {}` spacing is the kind of detail that differs between versions.

Since behaviour must not change, the useful checks are that the project still builds without new warnings, that the existing conversion tests still pass unchanged, and that rerunning the formatter afterwards leaves every file untouched. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout changed. If there is a format check in the build, it should now pass, and it is what keeps the drift from coming back.